The batch runner ignores the run settings saved with a model. It starts every run from its own built-in defaults, so a batch run does not match what the GUI would do for the same directory. There is also no way to fix the random numbers, so two runs of the same model cannot be compared exactly. Command-line options should override the saved settings, and anything not given should come from the saved ones. A `--seed N` option should make a run repeat bit for bit, and the log should record the seed. `--help` and `--version` should print and exit without being treated as errors.

Today `parseArguments` returns a bool and writes typed values straight into the runner: `absoluteTolerance`, `points` and `stage2Iterations`, the last defaulting to 20. Everything it does not understand ends in a failure that carries the usage string. That design causes two problems. First, the defaults are baked in at parse time, before the model directory is even read, so the saved run settings can never take part. Second, a bool cannot express "printed help, now stop cleanly". `--help` would either have to be an error or be run as a model directory named `--help`.

So parsing needs three outcomes: run, exit and error. I will return a small enum, `batch_runner::parsed`, and the test helper `runBatch` should only proceed on `parsed::run`. `--help` should list every option, down to `--weighted-iterations`. `--version` should print the `alpha 3.1.4` string. Both return exit with the text in `message`. I will hand parsing to Qt's `QCommandLineParser`. It already handles help, version, missing values and unknown options, so the expected messages become its wording ("Missing value", "Unknown option"). Missing positional arguments keep our own wording: "no model directory" and "unexpected argument".

I do not want to keep typed member fields and add a flag for each one saying whether it was given. That would double every option. Instead I keep the given options as text, checked by kind when parsed. Counts must be non-negative and positive values must be greater than zero. A seed must be a whole unsigned number, so `--seed -3` is refused. The text is then merged over a `run_settings` after the model is loaded. A separate `settings(saved, used, message)` step does the merge. The saved settings are already strings, for example `absoluteTolerance` of "0.5", so keeping option values as strings lets "1e-6" pass through unchanged. Option names go into a map, so other callers can also set `options["stage2"]` directly. Probably the screenshot code wants exactly that.

The main test should pin down the layering. After parsing `dir/ --abstol 1e-6 --seed 7`, the directory is trimmed to "dir". Merging over saved settings of abstol 0.5, reltol 0.01 and stage2 4 must give abstol "1e-6" and seed "7" from the command line. The saved reltol "0.01" and stage2 4 must be kept. The error rows stay table-driven, with an expected outcome per row, and include the negative seed.

For repeatability, the seed has to reach the engine's random draws, including the `--points` redraw of the initial cluster. The log header should print it next to the weights, which is why I check for the "Weights:" line followed by a blank line and a "Random seed:" line. One test runs the oral example twice with `--seed 11`, 40 points and 3 stage-2 iterations in fresh temporary directories. It compares every CSV under compResult, sorted by name, and asserts that X_2.csv exists so the comparison is not vacuous. The log is left out because it holds times.

The model directory must also carry its run settings file. Older directories without it should fall back to defaults. That belongs in model_directory and its own tests. The other batch tests keep their arguments; apart from the new log check, only their wrapping changes.